The CxF writers always write whatever the single global collections object holds. A caller cannot hand them a particular set of collections. The CxF 2 and CxF 3 document builders, the save functions and the samples-writer hook all reach for the global on their own. This blocks writing a document other than the program's current one, and it hides the writers' input from tests. I want every CxF writing entry point to take the collections it writes from, as an explicit argument. The output text must stay byte-for-byte what it is today. The tolerance tests in this file need to follow the new calling form.

At present cxf3_document(what, options) calls cxf_select(collections(), …) internally. cxf2_document("t.cxf", what, options) probably does the same. So the document text is fixed to the global instance. The SamplesWriter hook type, int (*)(path, samples), has the same limitation. The fix is to make the source a parameter. cxf3_document becomes cxf3_document(const Collections& from, what, options) and passes `from` to cxf_select. cxf2_document gets `from` in the same leading position, ahead of the file name. The SamplesWriter typedef takes a const Collections& first. Putting the collections first matches qtx_document, which already takes collections() as its first argument, so all three formats read the same way.

One option is to keep thin overloads that default to collections(). I would rather not, because those overloads would keep the global dependency alive and hidden. The cxf3_save overload without an options argument, which only forwarded cxf_write_options(), goes away. While I'm in there, cxf3_save starts returning Result in place of the 1/0 int. An empty path and an empty document both go through cxf_write_document, so it produces the error. Callers such as exchange_save_file and exchange_open_file probably shift to Result and a program_document() argument too. Every call site needs a look, because anything still passing the old argument list will simply stop compiling. That is useful: nothing can silently keep the global.

In this test file the changes are mechanical. The kFormats lambdas and every direct cxf2_document and cxf3_document call pass collections() explicitly. The tests already fill that global through their fixture, so the expected text does not move. Examples are the `</Device>` then `<Tolerance>` block for CxF 2, and the `<PhysicalAttributes/>` then `</Object>` ending when no tolerance is set. The `tt:Tolerance` element with Formula="dEcmc", Limit="1.5" and dL="0.5" must still appear, with l="2" once cmc_l is 2. The options() helper stays as it is.

What the tests should pin down is that passing the collections explicitly changes nothing in the output: the same substrings are found and the same absences hold, such as no "dE2000" in CxF 2 and no "tt:" for a standard without a tolerance set. A later test could build a separate Collections and check that the writer reads only from it. For now, identical output under the new signature is the guarantee that matters.